Project headers are included by bare filename, such as "MainFrame.h" or "SettingsStore.h". That only resolves through a flat pile of include directories, so a reader cannot see which area a header belongs to. Every include should say where its header lives, for example ui/shell, settings, engine or sim, so the dependencies between areas are visible in the source.

The main window source currently pulls in its own header and AboutDlg, CommandIds, EngineWorker, EntryListCtrl, GuiHost, PatchCommands and SettingsStore by bare name. The sources are already grouped into areas, but the bare names hide which area each header comes from. I'll spell out the path from the source root: the shell pieces go under ui/shell, the list control under ui/list, patch commands under ui/commands, and the settings store under settings. I could have added more include directories instead, but that keeps the names ambiguous. The Qt includes and the using namespace cmd line stay as they are.

This has to happen across the whole tree at once. The other UI sources, main, the settings implementations and the tests, including the test helpers under tests/ui and tests/support, all need the same treatment. The build's include path then probably needs the source root added, and I still need to check that.

No behaviour changes. The real test is a clean build of the application and both test suites. Any bare include that still relies on an old per-area include directory should then fail to compile.